Importing readings from the window has two problems. First, when a refused row quotes a huge cell, the summary window receives a line far too long to display. Second, the window cannot ask the person about cases that need their decision. A FHIR Bundle may hold readings of someone other than the open user. Blood sugar readings may be marked neither fasting nor postprandial. Some values are outside what can be measured on a person. In each case the window should ask, check the file again with the answer, and then go on. Long lines in the summary should be shortened.

Today `importReadings` builds the request and runs a dry run into a `Diagnostics` stream. It swaps the full path for the file's name and passes the text through `firstLines` with `kShownLines`. It then either alerts that nothing was done or goes on to the refused-rows question. `firstLines` skips empty lines and keeps the first `count` of them whole. One finding quoting a megabyte cell therefore goes straight into a dialog. The importer's side is being made to cap its own quotes and reasons, but the window should not rely on that. I'll cap each shown line at 160 bytes plus "...". I'll cut with `Utf8Text::cut` rather than `substr`, so a multibyte character is probably never split.

For the questions, the dry-run summary is meant to report `otherPerson`, `unmarkedSugar` and `implausible` counts, and the request to carry matching answers. The simplest correct flow is to ask, set the answer on the request, and run the whole check again. The counts and shown lines then always describe what would really happen. So I'll move everything from `request.dryRun = true` onward into a private `importChecked`. It takes the request by value, so each retry carries the answers given so far, and it calls itself after each answer. Patching the existing summary in place would show stale findings. The header only forward-declares `ImportRequest`, so I'll pass the kind as an int and cast it back inside.

The order matters. The other-person question comes first, because an import for the wrong person makes the rest moot. It applies only to `ImportKind::Fhir`, and only while the request has not already allowed another person. If the person does not pick "Import Anyway", the function returns. The blood sugar question offers Cancel, Fasting and Postprandial. Cancel returns; the other two set `bloodSugarMember` and retry. It is asked only while no member is set, so the retry cannot loop. The implausible question differs: declining does not cancel. The import falls through, and those readings are treated like any refused rows in the existing refused-rows question. Each question needs `summary.done`, so a check that failed outright still reaches the existing alert.

Each retry re-reads the file, so a large file with all three questions is read up to four times. That seems acceptable for an interactive import. The header comment on `importReadings` should now mention FHIR Bundles and phone exports. Whether the importer really fills these summary fields, and honours the request flags, still needs a look.

Tests should pin down several things. A line longer than 160 bytes is shown as its first 160 bytes plus "...". A cut at a multibyte character keeps the text valid. A FHIR file of another person triggers the question only for the FHIR kind, and imports after "Import Anyway". Unmarked sugars are stored as the chosen member. Declining implausible values still lets the other rows be imported.